When the ECU answers at the first rate tried, the line check only reports "the ECU answered at N baud". It should also say roughly how long the ECU takes to turn round and how many read exchanges a second the line can carry. That way a slow ECU shows up as a limit on polling speed.

Today a RateTrial records whether the request was echoed, the bytes heard and the identity answer, but no timing. LineProbe::Listen runs in steps and checks after each read whether the echo is complete and whether the identity has arrived. Nothing keeps the moment the echo first became whole. I'll add echoHeardAt_ to LineProbe and reset it in Send for each trial. Listen sets it the first time trial.echoed is true. When the identity appears, Listen stores now minus that moment in trial.echoToAnswer, as microseconds.

The measured span covers the ECU's thinking plus the answer's own time on the line, and it is only accurate to one probe step. So the report subtracts five bytes at 10 bits per byte and clamps the result at zero. A read exchange is then 22 bytes plus the turnaround. If no echo was heard, or the baud rate is 0, nothing is appended. A test should give the simulated ECU a 20 ms processing delay and check the exact wording with 22 ms and 28 reads.